Strokes and figures land half a pixel off. A 1-pixel line along y = 400 comes out as two grey rows instead of one crisp black row, and a sample drawn at the pointer does not sit on the pixel under it. The brush pen's live drawing also leaves darker beads at every joint between segments, so it looks different from the stroke that is redrawn afterwards. Thin lines should be sharp and sit where the user drew them. What is drawn live should match the final rendering.

QPainter puts pixel centres at +0.5, but our coordinates mean whole numbers to be pixel centres. So a 1-pixel line we draw straddles two pixel rows. I plan to fix this at the drawing boundary. This header will declare a half-pixel translation, PixelCentreShift. It is applied after the object's own rotation and before the target's mapping. Pictures are left unshifted because they cover whole pixels. For the live board I'll add an RAII guard, TPixelCentres. It saves the world transform, premultiplies the shift onto it, and restores it on destruction. That only stays correct while the board painter maps note pixels to device pixels by a translation, so the comment has to say so. I can't think of a single global offset that would serve both exports and the board.

The brush pen draws each segment with its own drawLine. Round caps overlap at the joints, which is where the beads come from. I want a StrokeCollectedPath overload that takes one width per line (widths[i] for the line to points[i]), so the stroke covers each joint only once. The live tool then draws each new segment so that it adds only what earlier segments left uncovered. The raster-target detection moves out as a shared RasterTarget helper. Tests should check three things: a 1-pixel line at y = 400 fills exactly row 400, click dots are round and centred, and the incremental stroke matches a full redraw pixel for pixel.